The input tests split their bodies into chunks with blank lines: between the key-edge sequences and the held-through-a-transition case, between the keyboard and mouse halves of the trigger test, and between the groups in the window-procedure latch test. Other test files in the suite are being tightened so that each test reads as one continuous block, with comments alone marking where a new case begins. These tests should follow the same layout, so the suite reads consistently. Nothing the tests check, nor any of their expectations, should change.

In this file, KeyPollFollowsTheEdgesAndReadsUpDuringATransition, TriggerReportsAListedPressOnceItIsReleased and WindowProcedureKeepsTheLatches each have blank lines inside their bodies. Three of them sit just before a comment that already names the next case, such as "Held down through a transition…", "A press of another button cancels the candidate." and "Left down, click and pressed latches…". The rest divide groups of calls and checks: the trigger test's mouse block, the Shift watch and key-up block, the scrollView view-key block and the BeginCapture block. The blank lines add nothing the comments don't already say, and neighbouring test files are dropping the same kind of separator. The sound, frame-loop and mixer tests all lose their in-body blank lines in the same sweep.

The change is purely about layout. I only delete the empty lines inside the test bodies. Every deliver call, every EXPECT_EQ and every comment stays where it is, in the same order. I could go further here, as the other files do, by folding small helpers into lambdas or merging expectations into tuples. The tests in this file already use tuples and lambdas heavily, though, and I don't want any change in what they assert. So I leave the statements alone and keep the edit to whitespace. Blank lines between separate TEST_F blocks stay, because they separate tests, not steps within one.

The one thing to watch is that each comment still sits right above the code it describes. With the blank line gone, a comment could seem to belong to the line before it. Every comment here leads into the block that follows, so it still reads correctly. Some blocks have no comment, such as the WatchKey(VK_SHIFT) run, the scrollView.visible toggle and BeginCapture. Their leading call makes the change of subject plain enough.

No new test is needed, because nothing about behaviour changes. The existing tests should build and check exactly what they did before: the KeyEdge sequences, the trigger's report-once rule and the latch states across mouse, Shift, view-key and capture input. I should still rebuild and run the input tests to make sure no line was dropped by accident along with the blank ones.